When the office replaces its collections portfolio with a new masterlist, or uses "Clear All", on one PC, the other PCs in the office never learn of it. After they synchronise, they still hold the old accounts with their calls, payments, arrangements and visits, next to whatever the new portfolio brought. Every PC should end up with the same accounts and history as the PC where the removal happened, including rows that PC had not yet pushed. Otherwise offices work from a mixed, stale portfolio without knowing it.

Today `CollectionsDeletion::deleteAll` runs a plain `DELETE FROM` on field_visits, skiptrace_logs, payment_arrangements, collection_payments and collection_activities, and then clears the accounts through `AccountSearchIndex::deleteAllAccounts`. Both the replacing masterlist import and `CollectionsBulk::clearAllAccounts` go through it. The rows vanish from the local database, but synchronisation can only send rows that still exist. So nothing about the removal ever reaches the hub. Another PC keeps its copies, and its own pending edits to those accounts may even come back on the next pull.

The synchronised tables already carry `deleted_at`, `updated_at` and `sync_status`. I would rather have the removal use that than invent a separate "portfolio cleared" message that every PC would have to act on. So the deletion will mark rows instead of dropping them: `deleted_at` and `updated_at` set to the injected clock, and `sync_status` set to pending, for the four child tables and for the accounts, children first. If it fails part-way, history then never points at a removed account. Rows that were already deleted keep their own deletion and status. That is why the bulk clear now reports the live accounts only. skiptrace_logs never travel, so those rows can still be deleted outright. A removed account should also drop its dialer token. Marking millions of activity rows in one statement would freeze progress, so I will mark by id ranges per statement and report progress on the calling thread. The import gets a second progress callback for the removal. The activity day figures and the search index then have to be recounted rather than wiped. This probably means reviewing `AccountSearchIndex` and the activity day figures code.

Timestamps are the delicate part. The removal only wins over another PC's copy if its `updated_at` is later than every row it removes. That is why both `MasterlistImport` and `CollectionsBulk` take a clock, and the test hands them one a minute ahead. PC B also has rows it has never pushed, a walk-in debtor with a call. These must be marked and pushed as removed too, not silently kept. In the replacing case the new masterlist reuses the name "Old Debtor 2" with a fresh account number. That must arrive as a new live account, not revive the removed one.

The existing unit tests for the bulk clear and the replacing import have to change. They currently expect empty tables. They should now expect every synchronised row kept, none live, freshly marked rows pending, stale removals untouched, tokens gone, skip-trace logs and day rows empty, and the search and day figures matching a recount.

The two-PC test should run against a real hub process, in both variants. A fills four accounts, each with a call, a payment, an arrangement and a visit. B then pulls those 20 rows and adds its own unpushed account and call. The removal runs on B, and the PCs sync in the order B, A, B. Afterwards the synced content of every portfolio table must match between A and B. A should have two live accounts after the replace and none after a clear, with no live history in the child tables. The total account rows should be seven and five, since removed rows stay as markers. Neither PC may have a pending account left.

The clear-all variant also pins the returned count at 5, the four old accounts plus B's walk-in. The import variant pins its result at two imported and none rejected.